When exporting to ticked disks with "subdirectory" on, choosing a folder that is one of the ticked disks, spelled without a trailing slash, adds it as a second destination. Two workers then write the same folder. The same folder must count only once.

`ChosenDestinations` collects the ticked disks into `chosen`. When `cbSubdirectory_` is checked and a folder has been picked, it appends that folder unless `std::find` finds the exact same string. Ticked disks probably carry a trailing slash ("diskA/"), while the file dialog returns "diskA". The strings differ, so the folder is appended again and two workers race on one directory.

I want the comparison to stay purely textual. `std::filesystem::equivalent` or `canonical` would ask the file system, and a dead network share could freeze the window. So I compare `lexically_normal()` forms and then strip trailing '/' characters. `lexically_normal` keeps a trailing separator, which is why the stripping is needed. I leave a lone "/" alone so the root stays distinct. I swap `std::find` for `std::none_of` with this comparison, and this needs `<filesystem>`. The test should check two things. First, a distinct folder joins the ticked disk, giving destinations "diskA/" and "diskC/routes/" with identical files. Second, re-choosing "diskA" without a slash leaves a single destination.